Some servers end their answers with padding, such as CRLF line ends followed by a trailing newline and a space. An answer made of nothing but that padding currently counts as a real player list. That marks everyone as departed and logs made-up departures and joins. Such answers should leave server and player state alone, exactly as an empty answer or a keep-alive does.

In applyOutcome, when no deletion is pending, keepsState is true only if there is no error code and the body is either exactly empty or starts with "Keep". A body made only of whitespace, for example "\n " from a server that writes CRLF and pads the end, fails both tests. It then goes through as an answer with no players, which probably flips the status and logs departures. The player-line parsing elsewhere now normalises line ends, so padding-only answers are a real case to handle.

I will test the trimmed body with QStringView(outcome.body).trimmed().isEmpty(). Using a view avoids copying a string just to check it. I leave the "Keep" prefix check untouched. A test should feed a padding-only answer, such as "\r\n" or "\n ", to a server with players online and confirm that no status changes and no departure or join is logged.